Two things about the X11 window are wrong. First, when the display cannot be reached, the value of DISPLAY is printed inside plain double quotes with no escaping. Control bytes or a very long name go straight to the terminal. It should be escaped and shortened the same way the other error messages now quote untrusted text. Second, when flakemorph opens its own window on X11, it takes whatever visual it gets. It should make sure that window gets a visual SDL can draw into, even where the default is not such a visual.

`SdlSession`'s constructor ignores its `inside_another_program` flag; the comment says it is an X window either way. The constructor pins the video driver hint to x11, fails through `FailToOpen` if only an invisible driver is left, and then sets up shared-memory images when the driver really is x11. Nothing chooses the visual for a window we create ourselves. The foreign-window path now rejects windows whose depth is not 15, 16, 24 or 32, because those are the pixels SDL can draw into. Our own window needs the matching guarantee. I'll call `ChooseWindowVisual` from x11_visual.h only when we are not inside another program, since the owner of an embedded window has already fixed its visual. I'll also call it only when `SDL_GetCurrentVideoDriver()` is "x11", because SDL_VIDEODRIVER can still override the hint. The call has to come after the driver check and before any window exists, which is probably why it goes ahead of the shared-memory setup.

For the message, `NoDisplayReason` uses `QuotedText(display, "a name")` the way the script, option and XSCREENSAVER_WINDOW messages do, replacing the hand-written `"%s"`. The foreign-window `FailToReach` already has the same treatment. Tests should check three things: a DISPLAY with a quote, a backslash or a control byte comes out escaped; an overlong DISPLAY is cut short; and a non-x11 driver or the embedded case skips the visual choice.